The data table widget and its parameter defaults still reach into the running application object. When no ports are set, they fall back to the global app instance for the message prompt and the settings store. That ties the table code to the app layer, so the table cannot be built or tested on its own without that global. The table should take its prompt and settings explicitly when it is created, and depend on no app singleton. Its headers should also be includable without the "table/" path prefix.

Today CDataTable keeps m_prompt and m_settings, which an optional SetPorts call fills in. ShowMessage uses m_prompt, or CtavApp::Instance()->Prompt() when it is null. The font branch of OnCommand does the same with Settings() before writing fontSize and fontName. CDataTableParams also has a default constructor that calls FillDefaults with the app's settings, or with null when there is no instance. Because of these hidden fallbacks, the table's input source and CDataTableParams.cpp pull in app/CtavApp.h. A table made in a test picks up whatever global happens to exist, and a caller who forgets SetPorts gets the app's ports without noticing.

I'll have the constructor take a CUiServices bundle and store it as m_services. SetPorts and the two raw pointers go away. ShowMessage becomes a null-checked call on m_services.prompt, and the font command writes through m_services.settings only when that is set. I prefer a required constructor argument to keeping the setter with no fallback, because the dependency is then visible at every call site and cannot be left out. The CDataTableParams default constructor goes too, leaving only the one that takes a CSettings&. Every caller of the old constructors probably needs updating; I still need to check them. With the app header gone, I'll also switch the includes to bare names ("CDataTable.h", "QtConvert.h", and so on) and adjust the build's include paths to match. While in the hover tip code, I'll call the tip's popup accessor instead of Window().

A null prompt or null settings must not crash: the message is dropped and the font is still applied to the table. Tests should build a table with fake services and check that ShowMessage reaches the fake prompt. They should also check that the font command stores fontSize and fontName in the fake settings, and that both paths work with null services.